Faces always draw with their flat face normal. Faces inside a component have no averaged-normal cache because `GetNormalCache` always returns null. Smooth edges between a component's faces therefore never shade smoothly. Each component should keep its own averaged-normal cache, which its faces draw with. There should also be a way to clear a component's smoothing state. A test should cover this.

Right now `CFace::GetNormalCache` returns nullptr, and its comment says components keep no cache yet. `GetVertexNormal` therefore always falls back to the face normal. I plan to give `CComponent` a `unique_ptr<CAverageNormalCache>` that is created empty by `GetAverageNormalCache()` on first use. The face looks up its parent with a dynamic_cast to `CComponent`, and a face outside a component still gets null. Creating the cache lazily rather than in the constructor means components that are never drawn smooth pay nothing. Computing the cache is left to whoever draws the component. `ResetSmoothing` is a thin wrapper around the cache's static reset. `Erase` should invalidate an existing cache so that no stale normals outlive the faces.

The test builds two triangles that share a smooth ridge from (0,-1,0) to (0,1,0). One triangle lies flat and the other rises towards (1,1,1). It then checks that the face's cache is the same pointer the root component hands out, and that computing the cache sets the averaged flag on the flat face. The normal at the top vertex should lean between the two face normals, with x below -0.1 and z above 0.5. Loose bounds avoid depending on the exact weighting. Finally, `ResetSmoothing` should return true, the flag should clear, and the use's normal index should be 0.